Sign-in does not fully control which business pages a user can reach. Hiding a page's tab does not stop its content from being used. A role the program does not know keeps whatever pages the previous user had. A user with no allowed page still sees the last page that was open. Each role and business range should reach exactly its allowed pages. A user with none should see a plain notice and nothing of the business. Two smaller fixes: a damaged database should be reported in Chinese, and the backup button should read 备份数据.

Today, TFormMain::SignIn decides what a user sees only through the tab bar: each branch calls PageControl1->setTabVisible per page. A hidden tab's widget still exists and still takes input. Anything that switches to it or hands it focus, other than clicking the tab, reaches content the role was never given. The branches cover the administrator and the known roles, probably the manager, the finance director and the salesman with his business range. A role outside those falls through with no change to the tabs. So an unknown role, or a salesman with an empty range, inherits the previous user's pages. When every tab ends up hidden, QTabWidget still shows the current page's content, so the previous user's page stays on screen.

I want one final step at the end of every sign-in, whatever the role. It takes the tab visibility as the single answer to "allowed". It disables the content of every page that is not allowed. If no page is allowed, it hides the page area and shows a label saying the user has no pages to use. The unknown role also needs its own branch that hides every tab, so it no longer keeps the old state. I am choosing this over checking permissions inside each page's actions. That approach would spread the rule across many forms, and one missed path would leak. Enabling and disabling the content widgets closes every path at once.

The test this file needs, OnlyTheAllowedPagesContentIsReachable, should state the rule in terms a user would feel. A page counts as reachable when the page area is visible, its tab is visible and its content is enabled. The cases cover the administrator, the finance director, and salesmen with both ranges, one range each, and an empty range. They also cover a made-up role 访客 that the program does not know. Every case signs in as 总经理 first, who sees all business pages, so anything left over from a previous user would show up as a failure. The test also checks three things: the current tab is an allowed one; when nothing is allowed, no page widget is visible and the notice has text; and the notice is visible exactly when the expected row is all false.

Other tests here are affected by the same round of work. The list views now take a ListRequest alongside the old statement string, so ProbeView must override Run(const ListRequest&). It also needs a using declaration for ReportList::Run, so the QString overload is not hidden. The refresh check becomes request.IsEmpty().

The damaged-database box currently shows SQLite's own English text, "file is not a database". The English should go to the log, and the box should give a Chinese explanation. That test's expected message changes to match.

The backup button's caption changes from 数据备份 to 备份数据, so that it matches its action. MainWindowFrame should pin that caption.

Elsewhere, the customer search is now cleared at sign-in. The settings page test expects the manager to be locked out of the administrator's tab. Both rely on the same sign-in path, so I will run those suites too.